The scatter view's reconnect tests cannot tell which channel the samples in a saved sample file came from. So after a reconnect we cannot check that the file holds the selected channel's data and not stale blocks from before. The simulated receiver's message 10 should carry its channel in every I sample so the file shows whose samples it holds.

BuildMsg10 produces I/Q samples of a tone in noise for one tracking channel, and the tone's phase carries on across blocks. Nothing in the samples themselves names the channel. A test that opens a sample file through "Write To File" and then reconnects can only check that lines arrived, not which channel wrote them. I want the simulator to stamp every I sample's low five bits with (channel & 31). A test can then read each "I Q" line back and recover the channel. Lines that are not a pair map to -1. Five bits cover channel numbers 0 to 31, and anything higher wraps, which is fine for the numbers the tests use.

I'm putting the tag in the low bits of the I value rather than adding a field, because that keeps the message length and format unchanged for the view. It only disturbs the tone by a few counts. The header comment documents this so later tests can rely on it. The implementation of BuildMsg10 has to mask the I sample and set those bits. I also still need to check that the sign handling of negative samples keeps the low bits readable as written.

The new reconnect tests should pin down three cases: outputs kept, outputs forgotten, and reconnecting after a failed open. In each, every line of the file should carry the expected channel. The existing reconnect test should wait for the selection to be sent again after message 10 is switched back on.